Tool windows opened from the main browser window, such as the search window, can end up behind the main window. A minimized one does not come back when it is asked for again. When the main window closes, they are torn down without their own unload running. They should stay above the main window, reappear when requested, and each unload cleanly before the main window goes.

Today every form is created with no parent and registered in windowList(). destroy() only finds and tears down the entry for the window it is given. Nothing links the tool windows to the main window, so the window manager is free to stack them beneath it. If they gained a parent by some other route, deleting the main window would take them down silently, skipping their unload. I want one remembered owner, kept in a QPointer so it clears itself when the main window dies, and set by the main window's constructor. Every later form gets reparented to it, but with Qt::Window kept so it stays a top-level window with its own caption, frame and minimize button. I do not make it a window-manager transient, because some window managers minimize a transient's owner along with it, and the search minimizes its window. Keeping it above the owner is left to the window-placement helper when the owner is set. A window is not reparented onto itself, onto nothing, or when it already has a parent.

In destroy() I first walk the list and recursively destroy every registered window whose parent is the one going. That way each runs its own unload. The loop index only advances when nothing was removed, since a recursive destroy shrinks the list. The header needs the declaration, and Show has to un-minimize windows that show themselves their own way. A test should show the search window owned by the main window but still a window of its own. It should also show the window restored from minimized when its menu action fires again, and unloaded and deleted once the main window closes.